The `lines` command reports a phantom line when a pattern can match empty at the very end of input. It does this after a trailing line break, including CR LF, and on empty input. For example, `^` on "a\nb\n" shows a third line, and empty input exits 0. Only real lines should be listed, and the exit status should reflect them.

Today writeMatchingLines prints every match in the MatchCollection, and the caller returns matches->Count() > 0. A zero-width pattern like `^` or `$` also matches at offset text.size() when the text ends with '\n' or '\r', or when the text is empty. That position belongs to no line, yet it gets a line number, and the success status counts it. Only the final match can sit at that offset, so I drop the last match when its FirstIndex equals the text size and the text is empty or ends in a line break. I do this inside writeMatchingLines rather than in the regex layer, and have it return whether anything was written. The caller then uses that result instead of the raw count, so printing and the exit code cannot disagree.

The tests pin down three cases: `^` on "a\nb\n" gives exactly two lines, `$` on "a\r\n" gives one, and `^` on empty input prints nothing and exits 1.